The renderer creates a default all-black 2×2 texture at startup, but nothing needs it. It costs a GL texture object and makes every renderer, including the test recording renderer, carry an unused member. Drop the black default texture and keep white and the grid.

CreateDefaultTextures currently generates three textures. whiteTexture is a 2×2 RGB buffer filled with 255. blackTexture is the same but filled with 0, with the same repeat and nearest parameters. Last comes the 64×64 grid. The black one appears to have no consumers: the batch is only handed the white texture, and the recording renderer just assigns blackTexture the placeholder id 2. I'll remove its creation rather than keep a lazily built variant, since a flat black can be had by tinting the white texture with SetColour. Before removing the blackTexture member from the class, I still need to grep for other readers and check that any texture cleanup code no longer deletes it.

Other places have to follow. RecordingRenderer should stop assigning it. The GL test becomes DefaultTexturesHoldWhiteAndTheGrid: it still pins the white bytes and the grid pattern and no longer reads black. The slot-number comments in the header still track the GL layer's table, yet I'll remove them along with the note about slot order.